When the statistical eye and the time-domain eye disagree, the link run gives no way to tell why. Was the time-domain eye still settling? Did the receiver's CDR lock late, or drop clock times? Or is the sampling phase simply different? I want the results to report the receiver's lock and dropped-clock-time figures where the model gives them, and to say whether the eye has settled. The top-level run should explain the gap between the two eyes. Without receiver clock times, I also want to be able to sample the time-domain eye at a chosen phase instead of the best one.

Today the link configuration decides whether the time-domain and frequency-response parts run. When the receiver returns no clock times, the time-domain eye is always sampled at the best phase it finds. The link result carries the eye figures, but nothing that explains them. A user who sees a statistical eye much wider than the time-domain eye has to guess whether the cause is the models' settling, the CDR, or just phase choice. So I am adding an optional `tdSamplingPhaseUi` to the config. Where it is set, the time-domain eye samples at that offset from the bit centre instead of searching. It probably only matters when clock times are absent, since clock times set the instant otherwise. I am also adding a `marginWalk` switch, on by default, because the walk from the statistical eye to the time-domain eye belongs to the top-level run. A caller doing many runs, such as a sweep, can turn it off.

On the result side I am adding four fields. Two are the receiver's lock bit (with -1 meaning unlocked) and its count of dropped clock times. I keep both optional, because many models do not report them, and absent is not the same as zero. The other two are a settling check and the margin walk itself, also optional, since they exist only when the time-domain eye was run. This header needs the two new includes. Tests should check these cases. A model whose output parameters lack the reports leaves both fields empty. A negative lock bit maps to -1. Setting a fixed phase actually changes where the no-clock-times eye samples.